The comparison result window is a plain tool widget that fakes dialog behaviour. It wires Esc to close the window with a hand-made shortcut and does its own show, raise and activate when presenting. The window should behave as a real dialog: "Окей..." is the focused default, and Esc dismisses it the same way. Bringing it to the front should work the same way it does for the other windows. Its includes should also follow the split of the shared design header into narrower parts.

Today ResultWindow derives from QWidget with the Tool, title and close-button flags. The "Окей..." button is set as auto-default and its clicked signal goes to QWidget::close. A separate QShortcut on Esc also calls close, standing in for a cancel button. present() places the window near its owner on the first showing, then calls show(), raise() and activateWindow() directly. The file also pulls in the catch-all design header.

I make the class a QDialog, both in its header, where QWidget becomes QDialog and the base class changes, and in the constructor. I keep the same window flags. A dialog already treats Esc as reject, which hides it, so the QShortcut and its include can go. The button then connects to QDialog::accept, and either path leaves the window hidden as before. I prefer this to keeping the shortcut on a QDialog, because that would fight the dialog's own Esc handling. For presenting, I call ShowInFront(this) instead of the three calls. I expect it wraps the same show, raise and activate sequence; that still needs a check in window_setup. The design include splits into colour_value, controls, design_fonts, twips and window_setup. I need to confirm that MakeButton, MakeLabel, TwipsRect and LabelFont each come from one of these.

One edge case matters. accept() and reject() hide the dialog rather than close it. present() must still work after the window has been dismissed either way. placed_ should stay set, so the window reopens where it was. A test should pin down that Esc and the button both hide the window, and that a later present() shows it again in front.